When the recorder leaves a note out of a track because it is too short, any pitch bend sent for that note is still written unchanged. During vibrato the detector can briefly jump to the next key for a few tens of milliseconds. The bend sent then is measured from that short note's key, but in the track it plays on the neighbouring note that is kept. On playback that note lands a semitone off at that moment. A bend should keep the pitch that was actually sung, expressed relative to the note the track keeps.

Today `MidiRecorder::pitchBent` takes only the bend word. It appends it to `bends_` with the recording clock and a zero in the third field, so the recorder never knows which note a bend was meant for. At `finishRecording` the bends are appended to the events as they are, then sorted and built into the track. Notes that are too short are probably dropped somewhere in that path, but their bends survive with values measured from a key that no longer sounds. In my vibrato example, key 63 holds for about 30 ms at the crest with a bend of -45 cents. It is dropped, and key 62 keeps sounding. The -45 cents then applies to 62, when the sung pitch is +55 cents above 62.

The cause is missing information, so the first step is to carry it. `pitchBent` gets the note index as well, and `NoteOutput::notePitch` already has that index, so it just passes it through. The recorder looks up the key from `notes_[note].noteOnMsg` and stores it in the bend's third field, which costs nothing extra. An out-of-range index is rejected in the same way as a missing slot table. The recorder mock in the other test only needs its signature changed.

Fixing the bends needs to know which notes survive, so I do it after sorting, in a separate placement step that gets the events, the bends and `controls.bendRange`. There, a bend whose key differs from the kept note in force is shifted by the key difference, converted through the bend range. The `centreBefore` logic also moves out of the recorder. Centring at a note's start only makes sense once the final notes are known, and a note that is later dropped should not leave a centre bend behind. What stays in the recorder is taking bends back over an aligned start, now `takeBackBends`, and only when onset alignment is on. The keyboard path loses its centring call too, so placement probably has to handle keyboard notes as well. I still need to check that.

Edge cases I need to handle: a shifted value that would go past the 14-bit range, which probably gets clamped; a bend sent before any kept note; a note whose on-message is zero, which gives key 0; and bends on channels other than the note's. The existing cases must keep behaving the same: a note starts centred after bends, and taken-back bends need no centre.

For tests, the step struct gets a `note` field that defaults to 40. The case "TheNextNoteStartsCentred" now has to say that its bend belongs to note 50, because the recorded key now matters. The new case plays note 40, then note 41 for only 331 samples, then 40 again. It checks that the short note's bend 6349 comes out as 10445 on key 62 at its own time, with the later 9830 after it, and that no note-on is written for key 63.